The settings record used by the main window is named as if it were an HTML-list project. It really is a set of listing settings, and the name misleads readers of the window code and its tests. It should carry a name that matches its role, and nothing should behave differently.

ControlsToSettings and SettingsToControls in main_window take the record by reference. ControlsToSettings fills it from the controls, for example source from the archive radio button and path and save from the edits. SettingsToControls writes it back into the controls. The type is html_list_project, but nothing in these functions is about an HTML list or a project. They copy fields such as size_end, format and the time range. I'm renaming the type to listing_settings. That is a pure rename, so field names and members like local_image_dir and load_file keep working unchanged.

Outside the type's own definition, on_local_image_folder also calls the static local_image_dir. The window tests need updating too: the member-pointer alias, every local record, and the local_image_dir expectations. Other uses elsewhere in the project still need a look. The existing tests of every setting in each direction should pass with only the rename. That is enough to confirm behaviour is preserved, so I don't need a new test.